Saving over an existing file keeps its permission bits but loses its group, so shared files quietly change hands. There is no way to replace a symbolic link itself rather than the file it points to. File copies are not flushed to disk before they take the target's name. A copy that must not overwrite can still clobber a file that appears at the last moment. Copy and save errors do not say which file failed. Saves and copies should behave the same way throughout, and should clean up work files left by killed runs.

Today `SaveFile` always resolves the path through `targetOf`, so a link is followed, and only the replaced file's mode is carried over with `fchmod`. Its work files are named with a private scheme: the target name, then ".kolvane-save-", the pid and a random suffix. `removeLeftovers` parses that pid back out and unlinks files whose process has gone. The same file also holds `numberForErrno`. A zero-byte `pwrite` is reported as ENOSPC through `fail`, and `commit` syncs the folder inline. Copying lives in another file. There `copyBytes` writes the new file without an `fsync` and turns every failure into a bare `FileError` that names neither the source nor the target.

I want one place that owns atomic replacement on disk. Work file naming moves to `leftovers::sibling` with the "save" tag, and cleanup moves to `leftovers::removeEndedFiles`. Zip packing and other writers then share one naming scheme and one rule for when a leftover belongs to an ended process, instead of each parsing pids. `workFileName` and `removeEndedWork` expose this to callers that build their own work file. `commitWorkFile` then renames such a file onto the target, carrying over ownership and syncing. `syncFile` gives a bare `fsync` by path. Copying moves here too, as `copyFile`. I considered keeping copy in its old file and adding an `fsync` there. But it needs the same folder sync and the same error naming as saves, so it belongs beside them.

Ownership goes into `keepOwnership`, which runs `fchown` for the old group first and `fchmod` second. The order matters. A chown can clear setuid and setgid bits, and restoring the mode afterwards puts them back. EPERM from `fchown` is tolerated, because a user outside the old group cannot give the file that group. The file then stays in the user's own group rather than the save failing. Any other error still fails the open.

For links I add a `Link` choice to the constructor and to `replaceFile`. `Link::Follow` keeps today's behaviour. Otherwise the target is the absolute path itself, and `lstat` is used. A symlink counts as "not replacing", so the new regular file takes the link's place with default permissions, and the non-regular refusal does not trip on it.

In `copyFile`, the source is checked with `lstat`, and ENOENT becomes ERR_FILE_NOT_FOUND naming the source. A missing target folder becomes ERR_PATH_NOT_FOUND naming the target. The bytes go to a "part" sibling, are synced and closed, and a short copy is treated as a failure against the source. A no-replace copy uses `renameat2` with RENAME_NOREPLACE, so an existing target is never overwritten between a check and the rename. If the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the work file, which also never replaces. Every failure path unlinks the work file. In `writeData`, a zero-length write now sets ERR_DISK_FULL only when no error number is already set, so an earlier, more specific error survives.

Other files have to follow. `errorFromErrno` elsewhere should defer to `numberForErrno`, which now lives with the error code and is called with one argument. Its own ENOENT case for missing sources moves into `checkEnds`. The text file writer's guesswork in `throwWriteFailure` can go. Zip errors should name their file, through `fileError` when the system reported them. I still need to look at every caller of the old `numberForErrno` signature. Tests should pin down several things. A replaced file keeps its group when the user is in it, and keeps its mode after that. A link is either followed or replaced depending on the `Link` choice. A no-replace copy onto an existing file fails, leaves the target untouched, and leaves no part file behind. Work files of ended processes are removed, while a live run's are kept. Errors name the source or the target correctly.